The source view should let users drag a selection and drop it elsewhere in the same document, for both normal and column (block) selections. A move should be a single undo step. A drop that fails should not lose the dragged text. Redo after undo should repeat the whole move.

Today CColumnDropAction owns a raw m_pPreceding pointer, the deletion of the moved block. It deletes that pointer in its destructor and in SetPrecedingAction. Do runs the deletion before the paste and undoes it if the paste fails. Undo reverses the paste, then the deletion. CDropInsertAction repeats the same code for plain text. The trouble is that a view handling a move within the document has to delete the dragged text itself first. Only then does it know where the drop lands, because the deletion shifts positions. The action's first Do would then delete the text a second time. I also do not want to leave the deletion out of the action, because the move would then take two undo steps.

So I'll move the shared logic into one small, non-copyable member, CDropPrecedingAction. It owns the action, replaces it in Set, and takes a bAlreadyDone flag so the first Do skips the deletion. Later redos do it normally. With no preceding action, Do returns TRUE and Undo does nothing, which keeps the old NULL checks. SetPrecedingAction defaults bAlreadyDone to FALSE, so existing callers behave the same.

One edge case: if the first paste fails after the view has already deleted the text, calling Undo on the preceding action still restores it. Tests should pin down four things. After an already-done Set, the first Do does not delete again. Undo restores both the paste and the deletion. Redo redoes both. A failed paste leaves the original text in place.